When the import file cannot be read partway through, the import treats it as the end of the file. This happens when a read fails or another program changes the file after it was opened. The check pass then ends as if it had succeeded, and the add pass reports "Process Completed" with only part of the records in. Instead, the import should stop, tell the user why it could not read the file, and take back what it added.

A failed add should also name the cause of a file system error, not just "File System Error".

Today `readRecord` loops on `ReadImportLine` and returns false as soon as it gets zero bytes. Every caller that checks the result reads false as the end of the file. `checkBatch` calls `endChecking`. The add pass, both on its first read and inside its batch loop, calls `finish(true)` and writes "Process Completed". The reader can now report why a read found no record through `ImportReadError`, which is empty at the true end. So I check that in `readRecord` when bytes are zero. If it is non-empty, I call `abandon` with it and with `kImportReadErrorCaption`. That shares the existing path that ends the import and takes back what was added, instead of building a second cleanup route.

`readRecord` still returns false, so each caller has to tell a true end from an abandon. They do that by testing `ended_` before they call `endChecking` or `finish`. The header skip in the add pass ignores the result, so a failure there abandons and then the next read runs. I need to confirm that `abandon` tolerates being reached twice, or that the reader's state stops a second call.

While I am here, `abandonOnError` switches to `rt::errorTextWithCause`. An error 90 then names its engine cause in brackets, matching `showFileError`.

Tests should simulate a read failure mid-file in both passes. They should check that the message and caption appear, that "Process Completed" never shows, that no partial records remain, and that a clean end still finishes normally.